The processBlock benchmarks repeat the same setup in each benchmark function: preparing the processor at a given oversampling factor, building the stereo test signal, warming up past the first style fade-in, running one block per iteration and reporting the x_realtime counter. Any fix to that setup, such as the test signal or the warm-up length, has to be made in several places, and the copies can drift apart until the benchmarks stop being comparable. I want the shared setup written once and each benchmark reduced to what it actually measures. The results and the benchmark names should stay the same.

Two benchmark functions, processBlockAtFactor and processBlockDuringCrossfade, each build their own QmSaturationPluginAudioProcessor. Each stores the oversampling factor, sets the rate and block size, calls prepareToPlay at 48 kHz with 512-sample blocks, and fills a stereo source buffer with the same two-sine formula. Each then runs eight warm-up blocks. Inside the timed loop, each copies the source into a working buffer channel by channel, calls processBlock, passes the read pointer to DoNotOptimize, and at the end sets the x_realtime counter. The only real differences are that the first benchmark sets the saturation style before warming up, and the second flips a parameter between blocks.

The cause is plain copy-and-paste. It has already drifted a little. The warm-up uses buffer.makeCopyOf(source, true), while the timed loop uses copyFrom per channel. The comment explaining why the warm-up exists appears in only one of the two copies.

I'll pull the per-engine state into a small struct that owns the processor, the source buffer, the working buffer and the MidiBuffer. Its constructor takes the factor, prepares the processor and fills the source. It gets a warmUp method that runs eight blocks and a processBlock method that copies, processes and calls DoNotOptimize. The counter becomes a free function, reportRealtime, because it depends only on the benchmark state. I prefer a struct to a Google Benchmark fixture class. The benchmarks are parameterised through state.range, and processBlockAtFactor has to set the style after preparation but before warm-up. A constructor followed by an explicit warmUp call keeps that ordering visible in each benchmark. Folding warm-up into the constructor would hide it and would make the style setting land after the fade-in. Warm-up will now go through the same copyFrom path as the timed loop, so the makeCopyOf variant disappears. Because both buffers are already sized 2 by blockSize, copying into them should give the same samples as before.

The ordering needs care. The processor is declared as the first member, so it is constructed before the buffers. The constructor body runs only after all members exist, so filling the source and storing the factor there is fine. In processBlockAtFactor, the style now gets set after the source is filled rather than before. Filling the source doesn't touch the processor, so the measured state should be unchanged. In processBlockDuringCrossfade, the parameter lookup has to go through engine.processor.apvts, and the per-block flip logic with its values array and the flip toggle stays as it is. Kind 0 still looks up no parameter and only processes blocks.

The function names and signatures stay the same, so the registrations with their argument ranges, further down in the file, should need no edits. I should still confirm that they reference these two functions by name and nothing I'm folding away. Nothing outside this file should depend on the anonymous-namespace helpers.

There are no unit tests for this. The check is to build the benchmark target and run it with a short minimum time. Every style and factor combination and every crossfade kind should still register, run, and report x_realtime. The numbers should land close to the ones before the refactor, since the work inside the timed loop is identical apart from going through one extra inlined member call. A large shift would suggest the warm-up or the style ordering changed by mistake.